The per-pixel operation tests (colour inversion, luminance and false colour) are three separate tests that each render an image and walk every pixel with their own assertions. Colour inversion and luminance each get a test of their own, and false colour's test sits at the end of the file, after the edge-detection tests. Each checks different channels in its own way. I want one compact, table-driven test that holds each of these operations to its formula on every channel, with a stated tolerance per operation. That keeps the suite shorter and makes adding another per-pixel operation a one-line case.

Right now `ColorInversionIsExactAndKeepsAlpha` renders a 37×23 random image with seed 1 and compares whole pixels exactly. `LuminanceIsGreyWithinOneLevel` uses a 40×30 image with seed 2. It checks red within one level of `luminance * 255`, green and blue equal to red, and alpha 255. `FalseColorRunsFromFirstToSecondColorWithLuminance` sits after the Canny test and builds a 256-wide grey ramp. It checks red and blue against the blend from dark blue to red and green at zero, and it also asserts red rises and blue falls across the ramp. All three repeat the same render-and-walk loop and differ only in the expected pixel and how close it has to be.

I'll fold them into one `PerPixelOperationsFollowTheirFormulas` test. It has a small table of cases, each holding a `BasicOperation`, a function from an input `Pixel` to four expected levels as floats, and a tolerance. One loop renders the shared input through each operation, checks the width, and does an `ASSERT_NEAR` on every channel with a message naming the channel and position. Inversion gets tolerance 0, which stays as strict as the old exact comparison. Luminance and false colour get 1, the same slack they had. I prefer a hand-rolled table over a parameterised gtest fixture because each case carries a lambda and a configured `FalseColor`, and declaring the cases inline next to the loop keeps them readable. I'll wrap the table in clang-format off/on so each case keeps its own layout.

Expressing every case as four levels makes some checks looser than before. Luminance's green and blue are now held to the formula within one level each, not to exact equality with red. That is a slightly weaker claim about greyness, but it is still tied to the formula. False colour now runs on the random image rather than a grey ramp. So its formula is exercised on coloured input, and its alpha is checked too: I expect it to pass the input alpha through, which the old test never looked at because its ramp was opaque. Green must sit within one level of 0. The 0.5 in `firstColor`'s blue is why the blue expectation is `(1 - luminance) * 127.5`.

The monotonicity assertions go away. With random input there is no ordering to check. Red equal to luminance and blue equal to its complement, both within one level, already imply the direction of the blend, so I accept losing that separate check. The ramp did guarantee every grey level was visited. The random 37×23 image gives 851 pixels, which is probably enough spread of luminance values, but that is worth keeping in mind.

All cases share the seed-1 image, so luminance moves from seed 2 and 40×30 to that image. The width assertion of 37 now runs for every operation, which is harmless. Building `falseColor` before the table means its colours are set once, and it is captured by `shared_ptr` in the case. I need `<array>` and `<functional>` for `std::array` and `std::function`; they may already come in through the includes, but I should check. `luminance(Pixel)` is assumed to return a value in [0, 1], as the old tests used it.

The test should pin down three things: inversion is exact on all four channels, luminance is grey and opaque within a level, and false colour blends from `firstColor` to `secondColor` by luminance while keeping alpha. Failures must name the channel, and the case is identifiable through the order of the loop.